Two commands print the same block of filter-option lines in their help: --types, --deleted, --text, --columns, --case, --words, --period, --from/--to, --utc-offset and --language. Each command keeps its own hand-copied text of that block. Any edit to one copy has to be repeated by hand in the other, or the help for the filter options drifts apart. The two commands' help should always describe those options identically.

Today the export help and the follow help each hold their own string literal for the ten filter-option lines. The text is the same in both, but nothing keeps it that way. The header that already declares FilterOptionParse and UsageError is where the shared filter handling lives, so the help wording belongs there too. I am putting it there as a constexpr string_view and streaming it into both help functions. Each command then keeps only its own surrounding lines. I prefer this to a function that writes the lines, because it is the smallest change. The text itself stays a plain literal, which makes it easy to diff.

Edge cases are the separators. In this command the progress line comes right after the block and is followed by a blank line. In follow, the block is followed only by a blank line. So the shared string must end with exactly one newline and no blank line, and each caller adds its own break. A test should compare the full help output of both commands before and after the change and expect it byte-for-byte unchanged. It should also check that the filter lines match between the two commands.